Today the image-solving entry points take the optional sky mask as a raw pointer, where null means "no mask". Each layer then turns it back into an optional: the solver uses a local helper for this, the Python request struct keeps a separate view member alive for the pointer, and the centroid binding repeats the same steps inline. The absent-mask case should be spelled one way from the Python binding down to detection, so these conversions disappear and the mask's lifetime is easy to see.

Right now detect_stars_and_sun, resolve_fix_masked and resolve_fix_masked_tracked take a const PixelMask*, and the solver source turns it back with mask_arg before calling detect_sun_masked and detect_centroids_masked, which already take std::optional<PixelMask>. Above them, resolve_fix_masked_at_site and its tracked variant forward the pointer, and ImageSolveRequest keeps a PixelMask mask_view member only so that mask_ptr() has something to point at. A PixelMask is a view, so it costs little to pass by value. I'll make the whole chain take std::optional<PixelMask> by value and delete mask_arg. I won't use const std::optional<PixelMask>& because these functions only forward the mask. I'll also drop the stored member in ImageSolveRequest: mask_view() builds the view on demand from the owned mask. That means a new optional_view helper in the py intake header, next to an extract_optional_mask that maps None to no mask, and bind_detect_centroids can use both instead of its inline code.

The main hazard is lifetime. The view must not outlive the OwnedMask in the request, and it won't, because the request sits on the caller's stack for the whole solve. Other callers of these signatures, such as tests or other bindings, still need a look; passing nullptr will probably no longer compile. Tests should cover mask=None and a real mask on both the plain and tracked roads, and check that a bad mask is still reported before a bad up vector.